qnmuro's top-level help lists commands and little else. Integrators want `qnmuro --help` to end with a few sample command lines and the environment variables the tool reads. They also want a `help` subcommand, e.g. `qnmuro help config check`, plus the hand-over and log commands. Failures should all be reported the same way: one prefixed line on stderr and exit status 1.

main today builds the CLI::App, registers AddDemo through AddPassword in one loop, and parses. Handover and log are not registered, and there is no help command. The app's --help gives no examples and no environment variables. Each subcommand reports failure in its own way: agent and transfer print "qnmuro: ..." themselves and return 1 through ExitStatus(). So I am adding a Fail beside Usage, in the file that owns ExitStatus. Fail prints "qnmuro: " plus the message and sets status 1. Unlike Usage, it is not [[noreturn]], so callbacks can simply return Fail(...).

AddHandover and AddLog join the loop. AddHelp must go last, because its declaration says it has to know every other subcommand. After the loop I call SetHelpFooter on the app with three examples and the four QNMURO_ variables. Each subcommand sets its own footer the same way. A test should check that the top-level --help ends with those examples and variables. It should also check that `qnmuro help config check` works, and that a Fail path exits 1 with the one prefixed line. I still need to check that nothing later overwrites a status of 1 that Fail has set.